Skinned scroll bars ignore the skin manager's scale for the length of their arrow buttons. At 125 % or 150 % the arrows stay at the system size while the rest of the skin grows. The arrow buttons should follow the manager's scale, and go back when the scale is reset.

TSkinScrollBar::Geometry takes the arrow length from manager->ScrollBarWidth(). When there is no manager it uses ::GetSystemMetrics(SM_CXVSCROLL). ScrollBarWidth falls back to the same system metric whenever ScrollsOptions.ScrollSize() is negative, so nothing in this path follows the scale mode. TSkSBWnd::Geometry has the same pattern. TSkScrollWnd::ScrollMetric ends in the same place through managerWidth.

I could make ScrollBarWidth itself scaled. But EffectiveScrollWidth compares it against the system width, and other callers probably expect the raw figure, so I'd rather not change what it means. Instead I'll add a separate ScrollArrowLength. It still honours an explicit ScrollSize of 0 or more, and otherwise uses SkinMetrics().ScrollArrowWidth, which should carry the default manager's rescaling. The no-manager branch in all three places uses that metric too. Each file then needs skConst.h.

The test should switch through sm150, sm100 and sm125 and restore the mode afterwards. At each step it checks that the first arrow's width equals MulDiv of SM_CXHSCROLL by the percentage. It also checks that the printed pixels just inside and just past that width are arrow and track respectively.